When a thick line (half width above one device pixel) passes through a slice of a pixel column that holds more than four points, the slice is inked by its widened top and bottom rather than by the segments through it, as if the line were thin. Dense data drawn with a wide stroke then gets a blocky, approximate shape in exactly those slices, while sparser slices nearby are drawn exactly. Every slice that holds points should carry enough of the line for a thick stroke to ink it by its segments and joins.

Right now `closePixel` builds a `Stretch` only for slices whose point count is from 1 to `kFewPoints`, and marks them in `few`. `inkColumn` draws a slice's segments when it has a stretch and either one point or a half width above `kThinHalfWidth`; every other slice, including a thick line's slice of more than four points, falls through to the widened top and bottom. The `Stretch` already records the slice's first, lowest, highest and last points, in drawing order. For a slice of many points those four extremes are enough: a stroke through them inks the same pixels as a stroke through all of them. So I can drop the upper bound on the count and give every slice with points a stretch, rather than storing more points or adding a separate path for dense slices.

The bit set no longer means "few", so I rename it to `pointed`, and the constant becomes `kStretchPoints`, since it now sizes the array of extremes and is no longer a limit on which slices qualify. The comments in the sink, the coverage code and the joint bookkeeping that talk about "slices of a few" need rewording to match. Thin lines keep their current rule: a slice of one point is drawn by its segments, and a slice of more than one by its height range.

While I'm in the header, the straight-run state in `holdOnStraight` normalises the first step with a square root and a divide. I can keep the unnormalised step instead, scale `reach` and the across bound by its length, and compare squares. This gives the same test without the sqrt. The NaN and infinity rejection must survive the change to squared lengths. Tests should pin down that a thick line through a dense slice inks the same pixels as through its four extremes, and that thin lines are unchanged.